Loading data through the Jet translation layer is slow when a feed sends thousands of plain "Insert into T values (...)" statements. Every one of them goes through the full general translation, even though most are a table name and a list of literals. I want these common inserts translated faster. The statement text, bound values (type, text and sign), table, verb and error numbers and messages must stay exactly what the general translation produces today, including for odd literals, bad dates, unclosed quotes and malformed heads. A caller must never see any difference except speed.

Today every statement goes through Tokenize and then the general translation. Tokenize builds a vector of Token structs covering the whole string. Its quoted-string loop and its number scanner are written inline. Literal values then go through LiteralValue, and numbers are finally converted by Read, which copies the digits into a std::string and calls strtod. For a bulk load of plain inserts, most of that work is allocation and generality that a simple "insert into name values (lit, lit, ...)" does not need.

My plan is a fast reader that recognises that one shape and produces the Translation directly. The danger is two readers drifting apart on what counts as a number, where a quoted string ends, or how a doubled quote collapses. So I am moving the number start check, the number end rule (an exponent only when a digit follows the e, with an optional sign) and the quoted-string scan out of Tokenize into small shared helpers. Both paths will call them. Tokenize keeps its own error for an unclosed string, and the shortcut has to produce the same one. Anything the shortcut does not fully recognise, such as brackets, a column list, a name starting with digits, or something after the closing parenthesis, should go to the general path rather than try to copy its errors.

Read also gets faster. std::from_chars parses the plain decimal forms without building a string. It rejects a leading "+", so I strip that. When it fails or stops early, for example on overflow such as 1e999, I fall back to strtod. That way infinity and underflow come out as before.

There are many edge cases where the two paths could disagree. These include integers at and just past the int64 limits, and twenty-digit values. Others are ".5", "1e" (a name that starts with digits), "007", and "-0.0", whose sign bit must survive. Then there are "- 1" and "-'a'" with a detached or misplaced sign, and empty and doubled quotes. Text that is too long for the column matters too. So do dates in both forms, a bad date, unclosed strings and dates, "?", a bare name, "1abc", "1.2.3", "(1)" and "1 2". Heads matter as well: case and spacing, a bracketed table, a column list, "intoWeapons" and a numeric table name.

The best test is differential. A trailing " ;" keeps a statement off the shortcut, so I can compare each generated statement with its ";" twin. I will build about 3000 random inserts from these literals, heads and comma spacings, seeded so failures repeat. For each pair I compare the error number and description. The general error quotes the statement's tail, so I strip the " ;" from inside that quote. On success I compare the text plus " ;", the table, the verb, the parameter count, and each value's type and text. For doubles and dates I also compare signbit. I will assert that more than 500 statements translate, so the comparison is not just checking matching errors.

I also want one fixed case in the placeholder test: "insert into Weapons values(1)'x'" becomes "values($1)$2". That pins down how the general path handles a literal after the closing parenthesis, so the shortcut must hand it off rather than accept or reject it on its own.